The RTF reader mishandles two kinds of legacy content. Text in Korean (charset 129) and Traditional Chinese Big5 (charset 136) fonts does not come out as the right characters. This is worse in Big5, where a trail byte is often a plain ASCII letter written literally after a hex-escaped lead byte. Separately, pictures stored as device-dependent bitmaps (`\wbitmap`) are not turned into usable images, while device-independent bitmaps already become PNGs. Both should import correctly, so that documents from older Windows editors keep their text and images.

The reader already picks a code page from a font's `\fcharsetN` and joins double-byte runs for Shift-JIS (128) and GBK (134). The existing cases show this: "あい" from MS Gothic and "你好" from SimSun. Korean and Big5 text is probably still split into single-byte pieces or sent through the default code page. The fix is likely to extend the charset-to-code-page mapping to 129 (probably 949) and 136 (probably 950), and to have those charsets use the same lead-byte logic as the other two. Adding entries to the existing table is better than a separate path, because all four encodings share the same lead/trail structure.

Big5 has a special case. Its trail bytes can fall in the ASCII range, so `\'a7A` is a lead byte followed by a literal "A" that belongs to the same character. If the reader only pairs bytes that both arrive as `\'hh` escapes, the "A" is emitted as a letter. So a pending lead byte has to stay open across an ordinary text character and combine with it. It should still be flushed on a control word, a group boundary, or when the next byte cannot be a valid trail. I need to check how the pending-byte buffer currently resets, so that this pairing does not leak across groups or into a different font. The Korean case "안녕" only uses escaped bytes, so it just tests the mapping.

For pictures, `\wbitmap0` with `\wbmbitspixel`, `\wbmplanes` and `\wbmwidthbytes` describes raw bitmap bits with no header. Unlike a DIB, these rows run top to bottom, and the stride comes from `\wbmwidthbytes`, which is padded to 16 bits rather than the DIB's 32. I could wrap the bits in a synthesized BITMAPINFOHEADER and reuse the DIB path, but that needs the rows re-padded and flipped or given a negative height. Building a QImage directly from the stride and bit depth, then encoding it as PNG, is simpler. Bit depths other than 24 probably need a palette I don't have, so I'll limit support to depths that make sense without one and keep the current fallback for the rest. I also need to check that the bit data is long enough for height times stride before reading.

The `rtf()` test helper's font table needs `\f4` as Gulim with charset 129 and `\f5` as MingLiU with charset 136. This keeps the existing font indices unchanged.

The tests should cover the Korean pair and the Big5 case with literal ASCII trail bytes, expecting "你好" the same as the GBK case. For the bitmap, a 2×2 24-bit image with 6-byte rows holds red and green on the first row and blue and white on the second, stored as BGR. The test should check the picture type is PNG, that it decodes, that it is 2×2, and that pixel (0,0) is red and (1,1) is white. These checks confirm top-down row order and BGR channel order.